The JPEG reader refuses CMYK and YCCK files with "JPG: Not supported subformat". Such files are common: ImageMagick writes YCCK with Adobe's marker, and Pillow writes CMYK files both with and without the marker. They should open as ordinary 24-bit RGB pictures. Inverted samples should be handled correctly when the Adobe marker is present, and samples should be taken as non-inverted when it is absent. Data the decoder really cannot handle, such as 12-bit precision, should still be refused, with a message that names the actual problem.

Today the reader treats any four-component JPEG as an unsupported subformat and raises "JPG: Not supported subformat". The test for refused data pins that message on im_cmyk.jpg. That test has to change. The file becomes a positive case, and I need some other refused input in its place.

The conversion has to follow how the Adobe APP14 marker affects sample polarity. With the marker, as written by Photoshop-style writers and by Pillow, the CMYK samples are stored inverted. Without it, they count as not inverted, so each channel becomes (255 − C) × (255 − K) / 255. YCCK is first converted to CMYK by the library and then goes through the same path. The result is always pf24Bit. I could keep a separate CMYK pixel format, but nothing downstream expects one, and every other reader here ends up at a displayable format.

The tests compare against references. For im_cmyk.jpg (YCCK) and pil_cmyk.jpg, the reference is Pillow's RGB conversion. For pil_cmyk_noadobe.jpg, the reference is the formula applied to Pillow's samples. Rounding between implementations differs, so a tolerance of 1 is allowed. One test also checks that the pixel format is pf24Bit.

For the refusal case, I take im_rgb.jpg, find the first SOF0 or SOF2 marker, and set the precision byte four bytes after it to 12. The error should then carry the library's own text behind the JPG prefix, "JPG: Unsupported JPEG data precision 12", rather than a generic subformat message. The reader's error path probably needs to forward the library's message for that to happen. The invalid-index check stays as it is.